The paid-charge list tells its window that reading is under way before any row is read, then how many rows follow, then the rows. The deduction detail, prepayment detail and prepay balance lists do not. Their windows get the count and the rows but no early "under way" signal, so a long count, sort or seek on a large table looks like a hang. These three lists should report that they are working from the start, and keep reporting while no rows arrive, just as the paid list does. A test should hold all four lists to the same order of events.

Today `read_deduction_rows`, `read_prepayment_rows` and `read_balance_rows` each take a start callback and a per-row callback and nothing else. The window-side fill functions, `fill_deduction_list`, `fill_prepayment_list` and `fill_prepay_balance_list`, pass `fill.start()` and `fill.row<N>()`. The window therefore hears about the list only once the count is known. The paid list goes through a `ListRowSink`, which has `waiting()`, and the existing test already checks the order it sees: "waiting", then "begin 4", then four rows.

The gap comes from where the wait happens: opening the record set. `open_list_records` can already run stepped with a tick callback, and the sort there runs on a thread of its own. I don't want to repeat the wiring of ticks and threads in three readers, so I'm adding a small `ListReading` object to list_queries. It does three things. It tells `waiting` once before anything is read. It keeps a `TickWhileRunning` on the connection's handle so ticks keep coming during the count, sort and seek. It opens the records stepped with the same tick. The ticker's callback records the owning thread's id and forwards only on that thread, because the sort thread must not touch the window. The three readers can then take a fifth `waiting` argument and read from the object's records. Inside the three reader files this rework still needs a look. The fill functions pass `fill.waiting()`, and `ListFill` probably needs that accessor if it lacks one.

I considered moving the three lists onto `ListRowSink` the way the paid list works. Their callbacks take typed rows, though, and their summaries sum typed values, so converting everything to string cells would be a larger change with little gain. A third callback keeps their shape.

Edge cases matter here. A null `waiting` must still work, so the object tests it before calling and passes an empty function to the ticker. If the open fails, `open_list_records` already calls start with 0, so the window gets "waiting" then "begin 0". The paid list adds its own totals row to the count. The other three call `fill.finish` with a totals row built from their summary, so their core count is the data rows only. The test comment needs to say "the totals row included where the core writes it".

For the test I'm turning the existing case into a table over four lists. The Recorder gives adapter methods `start()`, `row()` and `told()` that map the core callbacks onto the same event log. `row()` returns a generic lambda so it accepts each reader's row type. The test inserts two prepay-balance records, for households 0001 and 0002. The expected counts are 4 for the paid list, 1 deduction row for household 0002 via `deduction_household_statement`, 2 prepayment rows over a household statement, and 2 balance rows from `balance_list_statement` with an empty filter. Each case expects exactly "waiting", then "begin N", then N rows. The sink is rebuilt per case, so it becomes a named struct type instead of a single variable. The invoice-count check on the totals row stays with the paid case only.

One fragile point: ticks during a fast in-memory open could add extra "waiting" events. The test asserts exact sequences, so the ticker's interval has to be long enough that a small fixture never ticks. I'll keep that in mind if the test turns flaky.